Every slot in a tree's node arena reserves room for a bounding box, even though only internal nodes ever use one. Leaves make up roughly half of the slots, so a large share of each tree's box storage is dead weight. Boxes should be held only by internal nodes and recycled when those nodes are freed, so memory use drops. Insert, delete, serialization and the forest consistency check must all behave exactly as before.

In this consistency checker, whether a slot is empty is decided by reading a stored kind field and comparing it with NodeKind::Empty. That comparison appears in four places: when confirming that every free slot is empty, when counting live nodes, when checking that the root is a real node, and when checking that each child of an internal node is a real node. The checker uses is_internal() only to decide has_internal.

Leaves should stop owning a box. To do that, each node will record which box entry it uses, with a sentinel value meaning "leaf, no box". Once that exists, a separate kind field duplicates information the box index already carries, and the two could disagree. I am dropping the field and deriving the kind from the node itself. Every direct read of .kind then has to go, in this checker and elsewhere. Calling kind() and comparing with Empty would also work, but an is_empty() predicate reads better next to the existing is_internal(). It also keeps the checker from depending on how the kind is encoded. The logic and error messages of each check stay the same.

Other pieces change alongside this. The arena gets separate allocation paths for leaves and for internal nodes, release hands an internal node's box back for reuse, and the deserializer counts boxes instead of sizing them per slot. The existing test helper needs the same predicate swap. This checker probably also ought to confirm that each internal node's box index is in range and that no two nodes share one, and I still need to look at that. Tests should pin down three things: leaves take no box, a released internal node's box goes to the next internal node, and free slots are reused last in, first out.